Dropping multi-line text onto the downloader window gives one job whose address is the entire text, newlines and all. Each non-empty line should become a separate download job. Lines should be split the same way the collection window splits a drop, so that dropping a list of addresses behaves the same in both windows.

Today DownloaderWindow::HandleDroppedItem passes the whole converted text to AppendURL as a single address. A pasted list therefore becomes one broken job. I want to split the text into lines first. The split should match the collection window's rule: pick one kind of line end for the whole text, CR LF if the text contains it, otherwise CR, otherwise LF. Trying all three ends on every line would behave differently on mixed text. A small helper in the anonymous namespace keeps that order in one place.

Lines that are empty or contain only whitespace are dropped. The lines I keep go in as they are, without trimming. If nothing remains, I return before HasFolderAfterCheck, so an empty drop never triggers the folder prompt. Otherwise the folder check runs once for the whole batch, not once per line. Each address is then queued as a VmURL, and UpdateDownloadView runs once at the end. This skips AppendURL, which I probably need to check so I keep anything else it did per address. Tests should cover CR LF, CR and LF text, blank lines being skipped, and the case where only whitespace is dropped.